The EQ slot's 24 bands should show up as host parameters that stay in step with the bands both ways. Bands loaded from state must reach the host, and a host edit must reach both the audio and the saved state. An edit must never be overwritten later by an older published band set.

In this header, the processor holds `eqBandParams`, declared on one line as an array of `CorvaneEQ::bandCount` arrays of `eqBandLaneCount` parameter pointers, next to `eqBandsTaken` and `eqScaleParam`. The declaration is long enough that it probably breaks the project's line-length formatting. While I work on the band-parameter sync, I only break it onto two lines. The type, the size and the zero initialisation stay the same, so nothing that indexes it has to change.

The real fix is in `EqBandStore::setFromAudio`. Today it checks the band range and writes `audio[band]` directly. Something the editing side published earlier can still be pending, and if it is taken in later it lands on top of the host edit. So I will return early for out-of-range bands, then call `forAudio()` first so that pending publication is absorbed, and only then write the value.

A test should pin down several things. The parameter list is MIX and MODE, then 24 bands of 17 lanes, then four others, with the IDs in that order. Loaded bands are visible through `slotParameterSnapshot`. A gain edit from the host changes the rendered tone, the macro target and the saved JSON, with no allocations.